A view script can give a view a negative size, a huge size, or a position so large that its rectangle's edges overflow 32 bits, whether on reading or when the view is moved by its parent's corner. The read and create steps should refuse such input with a log line instead of building a broken rectangle.

Right now ReadAttributes parses "position" and "size" and builds m_rect with COskRect::FromOriginSize whatever the values are. A size like "010,-2" is accepted, and the test table even expects it. Create then offsets the rectangle by the parent's top-left corner without any check. Edges near the int32 limits wrap, and the drawing and hit-testing code then gets rectangles that make no sense. I want a bound on extents in the header, kMaxExtent at 32767, since no screen is that large. I also want a checked FromOriginSize and Offset that compute in 64 bits, return false and leave their target untouched. Clamping would only hide the bad script, so I'd rather reject it.

Since parsing erases attributes as it goes, I keep the raw "position" and "size" texts so the failure messages can quote them the same way they do today. The negative-size row in the test becomes a failure case. Create logs when the offset leaves the range. The rect tests should pin down behaviour at the exact int32 limits for both the checked and the plain forms.